A value name written in decimal above 2147483647, such as Canon's serial number format 2684354560, is stored as a negative number. The lookup then treats every negative value name as also meaning its unsigned 32-bit counterpart, so a name defined as -1 also matches 4294967295. Decimal names should keep the number they are written with, and each name should match only its own value.

Today `ValueNameNumber` returns `std::int32_t`. When `ParseDefinitionNumber` reports `kCodeOutOfRange`, it re-reads the trimmed field as `std::uint32_t` and casts it, so 2684354560 becomes negative. The name lookup in the other file makes up for this by also accepting `nice.id + 2^32` whenever `nice.id` is negative. That extra rule cannot tell a wrapped unsigned name from a genuinely negative one. My fix is to widen the return type to `std::int64_t` and return the unsigned value as it is. `DefinitionLoader::ValueName` then holds it in an `int64_t` and passes it to `addnice`, and the lookup compares `nice.id == *number` directly.

Hexadecimal keeps its two's-complement reading through `parsed.value`, and the comment says so. I still need to check that `addnice` and `ExifTagNice::id` can hold 64-bit values, or the number gets narrowed back down. I should also check any other code that reads `nice.id` or writes definitions out. Without the wraparound rule, a hex name above 0x7FFFFFFF presumably no longer matches its unsigned value, so I need to look at how such names are used. Tests should check three things: a decimal 2684354560 name matches the value 2684354560, a name of -1 no longer matches 4294967295, and a decimal value above 4294967295 still fails with a read error.